When the soak test fails, the shrunk sequence it prints cannot be fed back into a run. To chase the bug I have to rerun the whole seed, which can mean thousands of actions. Shrinking is also capped by a replay count, so how long it takes depends on how slow each replay is. I want the report to end with something I can paste into the environment to replay exactly the shrunk actions. I also want the shrink budget set in seconds, configurable from the environment with a sensible default. That makes findings fast to reproduce and keeps the wait bounded.

Right now Soak builds its actions with MakeSoakActions(seed, count) and runs them. On failure it shrinks with ShrinkSoak(actions, 400), a replay count, and prints the shrunk trace and the error. The trace is for people to read. Nothing turns it back into actions, so a failure found by the random-seed run can only be reproduced by running that seed at full length again. A fixed replay count also gives no bound on wall time, since one replay can be slow or fast depending on what it does.

I want a text form of a sequence, something like "DoubleClick:123 Type:456". FormatSoakActions writes it and ParseSoakActions reads it back, both living next to the soak driver. The report ends with a PENRICA_SOAK_REPLAY='…' line holding that text. On the way in, Soak reads PENRICA_SOAK_REPLAY and, when it is set, runs the parsed actions instead of generated ones. The replay applies only to the second test, SeedOfThisRun. FixedSeed keeps running its generated sequence, so that test does not quietly change meaning while someone replays. To tell the two apart I pull 20240611 into a named constant and compare the seed against it. Adding a parameter to Soak would also work, but the check on the seed keeps both tests' call sites as they are.

For shrinking, I change ShrinkSoak to take a time budget in seconds, read from PENRICA_SOAK_SHRINK_SECONDS with 120 as the default, and update the file comment to describe both variables. SoakActName goes into an anonymous namespace, because the header now exposes the format and parse functions instead. The parser has to map names back to SoakAct, so the names should live in one table both directions use. Edge cases include an empty replay string and a name the parser does not know. How the parser handles a bad name still needs a look.

A test should check that parsing the formatted text gives back the same sequence. The soak findings this work turned up also get regression tests of their own: a double-click right after deleting a marker must not bring it back, and after deleting the image on show, the zoom slider must leave the panel at zero width.